Today the `comports` file in the data folder is read with no check on what it is or how big it is. If a FIFO or a device sits under that name, or the file is huge, the read can hang or pull in far too much. When the file is there but cannot be used, the user hears nothing: it just acts as an empty mapping. It should be read only when it is a plain file of modest size. A file that exists but is refused should produce a message saying why. A missing file should stay silent.

Right now ReadComPortFile builds the path, opens it with an ifstream, and slurps the whole stream via rdbuf into a string. Any failure comes back as a default ComPortFile. Opening a FIFO that way can block, and there is no size bound. A caller also cannot tell "missing" apart from "there but unusable". The frame-file and name-table loaders are moving to a shared bounded reader, core::ReadFileBounded, which returns a FileBytes with a refusal reason. I'll use it here too, with kComPortFileMax (64 KiB, enough for 255 entries plus comments). That keeps the rule for a user-named file in one place rather than putting stat checks in front of the ifstream.

ComPortFile keeps the path and the FileBytes. I clear the bytes after parsing because only the reason matters afterwards. A new ComPortFileMessage returns an empty string when the read succeeded or the refusal is Missing. Otherwise it returns FileNotReadMessage, so callers can show it or skip it. Callers that want both the message and the port list should not read the file twice. So I split PresentComPorts into an overload that takes a ComPortFile, and the dataFolder version forwards to it. Callers that might show this message still need a look. Tests should check four cases: a FIFO named `comports` is refused without blocking; an oversized file is refused with TooLarge; a missing file gives an empty message; and a normal file parses as before with empty bytes afterwards.